Today the page reader behind recovery needs the whole damaged database file in memory as one byte array. Each Text and Blob value it decodes is also copied out of its page on its own. For a large file this makes memory peak at the file's size plus a copy of every text value, and a big file may not be recoverable at all on a small machine. The reader should work on a file read where it lies, a few pages at a time. Decoded rows should cost little beyond their records. A read this way must give exactly what the in-memory read gives.

Right now the reader's Impl holds a const reference to the caller's QByteArray and takes every page as a pointer into it: page(n) is bytes plus (n - 1) times the page size. So the whole file has to be in memory for the length of the read. listedObjects takes the same array, and so does the FileRead constructor. On top of that, each Value of kind Text or Blob owns its own QByteArray, so every string in every row is copied out of the page a second time. The rebuild keeps rows while it decides on them, so those copies pile up.

I want a second way in: a FileSource that gives the file's size and a read of a byte range into a buffer. Impl then keeps only the file's first bytes (the header and page 1's start) plus a small set of blocks of pages. blocksKept sets how many, and a block is 64 KB or one page where pages are larger. A failed read gives empty pages rather than an error, which matches how damaged pages are already handled. The in-memory path stays as it is, but I make it a non-copying fromRawData view, so both paths share one Impl shape.

I also considered memory-mapping the file. The callback is simpler to test and works for any source.

Pages can now be evicted, so a Value can no longer point into a page buffer. Instead each Row carries its record as its own QByteArray, and the row's Text and Blob values share it rather than copying. Each value's bytes should then be a view into that record, probably made with fromRawData so no copy is taken, and it stays good as long as the Row or a copy of it lives. This needs care. Anything that keeps a Value past its Row must deep-copy it, and I need to check the rebuild's and the index code's uses of Value for that.

Both constructors should share one private read(), and the friend becomes listedObjectsOf(FileRead, bool*) so that both listedObjects overloads can use it. TableRead also gets cellsReached, a count taken from the cell-count headers of the leaf pages the tree reaches. It is capped at a sixth of the file's size, since no more cells can fit, so a damaged header cannot ask for a huge reservation. The rebuild can then reserve room for its rows at once rather than growing the vector row by row. On the same theme, IndexRead::lists builds a key vector for every row only to hash it. A keyHash overload that takes the row and the column list hashes in place, with Null for columns past the row.

The test that matters is equivalence. For each damaged shape, the text of everything a read gives should be identical between the in-memory read and a source read. That text covers valid, unplaced rows, per-table rows and values, cells lost, uncounted pages, and index keys. The source read should also be tried with blocksKept at its smallest, so that eviction and pointer lifetime are exercised, and with reads that fail. I also want to add a case for a page-size header whose page count matches but is left stale (its valid-for number does not match the change counter), to check the size is not trusted on that count.